The shared test helper that types keys at whatever has the focus knows only Tab, Enter and plain letters. One test fixture needs Alt+Z, the stop key, so it keeps its own near-copy of the typing loop. The shared helper should let a caller say that a given letter in the typed sequence means a special key chord, so the duplicated loop can go away.

Right now typeAtFocus walks the string, asserts that some widget has the focus, sends Tab for '\t', Return for '\n', and otherwise clicks the letter. The stopwatch fixture copies that loop so it can map 'Z' to Qt::Key_Z with AltModifier. Its copy also lacks the Tab case. I want one loop. A caller should pass a small list of mappings from letter to key and modifiers, and the mappings are checked before the built-in Tab and Enter cases, so a caller's mapping takes priority. A hook for each call is more than this needs. So is adding Alt+Z to the shared helper itself, which would make every test treat 'Z' as the stop key. A brace-initialised list with an empty default keeps the existing callers unchanged, and a linear find_if is fine for a handful of entries.

The fixture's static typeAtFocus then turns into a one-line forward passing { 'Z', Key_Z, Alt }, and it now includes the typing header. One catch is that ASSERT_NE inside the helper only returns from the helper, not from the test. So the callers should probably wrap it in ASSERT_NO_FATAL_FAILURE if they need to stop early. The existing stop-key tests should still pass, which shows that 'Z' still reaches the focused widget as Alt+Z.